The view sources of the plug-in editor are formatted inconsistently with the project's formatting rules. One-statement `if` and `while` bodies are wrapped onto their own line, and constructor initialiser lists are broken one member per line, even where everything fits on a single line. The wanted outcome is that these files match the project's formatter output. Diffs then stay free of formatting noise, and readers see one consistent style.

In FootswitchView, the guards in draw, onMouseDown, onMouseUp, onMouseCancel and releaseMomentary each put a short body under its `if` on a separate line. The files that change with it have the same pattern: ToggleView's draw and onMouseDown, RotaryKnob's destructor loop and draw, and the toggleViewSize helper. Their constructors also break initialiser lists member by member. This is probably how the code looked before the formatter settings (short statements kept on one line, longer line limit, packed initialisers) were applied consistently. The fix is to reflow these spots to match. Adding braces or restructuring the guards would be a style change of its own, not alignment with the formatter, so I leave that alone. I keep the comments, such as the note about the edit count in releaseMomentary, exactly as they are.

Nothing about behaviour should move. The momentary press and release logic, the `isEditing()` check before `endEdit()`, and the left-button-only handling are all untouched token for token. The constructor initialisers keep their order, so member initialisation order is unchanged. I should still run the formatter over the rest of the view sources, because other files probably carry the same wrapping. There is nothing new for a test to pin down. The existing build and any control tests passing unchanged, plus a formatter check reporting no differences, is the right confirmation.